Tests cannot fail the settings store's system calls (lseek, ftruncate, fsync, stat, fchmod, flock, dup, mkdir, link, rename, unlink, close) through the platform's shared fault seam. The store has its own injection interface instead. Every platform call, including a close whose result matters, should be fault-injectable and EINTR-safe in one place.

Today the seam's enum covers open, read, write, send, recv, getaddrinfo and a few others. Every call routed through SysCall can be given an injected errno, and EINTR is retried. The registry bypasses it with its own virtual RegistryIo. The file stream calls ::open with a hand-written EINTR loop and ::close directly. To fold the registry, and the atomic file replacement it will use, into the shared seam, I need ids for Lseek, Ftruncate, Fsync, Stat, Fchmod, Flock, Dup, Mkdir, Link, Rename, Unlink and Close.

Close cannot go through SysCall, because SysCall retries on EINTR. After a close the descriptor is gone whatever the result, and a retry could close a descriptor another thread has just been given. So I add SysClose. It closes the fd exactly once, and a Close fault only replaces the reported result after the real close. That keeps injected faults from leaking descriptors. TFileStream::CloseFile will use SysClose, and Open will go through SysCall. Tests should pin down two things. A Close fault closes the fd and returns -1 with the chosen errno. An injected EINTR on close is not retried.